On the night the clocks go back, an alarm or activity can't be kept at a minute in the second run of the repeated hour. Today such a moment is pushed to the end of the hour when stored. A time typed in during that second run is taken as the first run, which is already an hour in the past. I want every minute of that night stored so it reads back as exactly that minute. A typed wall time should mean the run nearer to now. The same should hold outside Europe, for example New York's repeated 01:00 hour.

Right now `resolveWallTime` builds a candidate from the offset a day before and one from the offset a day after, and keeps only the earliest one that really shows the asked date and time. `AlarmMoment` therefore always names the first run of a repeated wall time. A date with a minute of the day has no way to name the second run. `StorableMoment` handles this by moving a second-run moment forward to the end of the hour, so 02:35 in the second run is stored as 03:00. Seconds are dropped too, so 03:00:40 on the spring night becomes 03:00. That rounding keeps storage consistent, but it silently moves the user's alarm by up to an hour. A time typed in during the second run is read as the first run, an hour behind the clock.

The cause is that the stored form has one slot per wall time while the autumn night has two moments for some of them. I could add a flag or column for "second run", or store UTC. Both change the table and break the wall-time model that the header describes. The table already allows a minute count past 1439, and `AlarmMoment` already rolls such counts onto the next day. So I'll write the second run as minutes past the end of the day before. For example, 1440 + 155 on the 30th means 02:35 of the second run on the 31st. Older readers that don't know this form still land on the same wall time, an hour early at worst.

To do that, `resolveWallTime` collects every candidate that counts, sorts them and removes duplicates, since both offsets match when no change is near. It returns the first run as `moment` and the last as `second`, with `second` invalid when the time happens only once. `AlarmMoment` returns `second` only when minutes are 1440 or more and a second run exists. A plain count, or an overflow count on an ordinary night, behaves as before. A new `StoredWallTime` floors the moment to the minute and tries the plain date and minute first. If that doesn't read back, it tries the previous day with 1440 added and keeps that only if it reads back. Otherwise it falls back to the plain form, which covers skipped spring times. `StorableMoment` should then give every autumn minute back unchanged.

For typing, a new `TypedMoment` takes the date, the typed time and now. If now is already inside the second run, a repeated time means the second run, whether it is still ahead or just gone. Before the hour and during the first run it means the first run, and a time after the hour happens once only.

The tests should pin down several things. The second-run 02:35 is stored on the day before as 1440 + 155, and first-run 02:35 is stored as 155. A sweep across the night confirms that the stored form reads back to the same moment, that `StorableMoment` is the identity, and that `WallReading` agrees for both forms. The five typing cases cover before the hour, first run ahead, second run ahead, second run just gone, and after the hour. A New York case sets `TZ`, calls `tzset`, and restores both with a scope guard, because the zone is process-wide. It checks that 01:20 EST is stored on the 6th and that minute 80 on the 7th is 01:20 EDT.

Beyond that, the header comment on storage and on `AlarmMoment` has to describe the new form. Callers that save alarms probably need to move from `StorableMoment` to `StoredWallTime`, and the alarm-service tests around clock changes still need a look.